This benchmark file defines its own `Times` struct and `Timed` helper, which measure wall clock and processor time. The same timing code is probably needed by other benchmarks too. Each benchmark should time its runs the same way from one shared definition instead of keeping a private copy.

Today this file has its own `Times` struct with `wall` and `processor` fields. Its `Timed` template runs a callable and measures it two ways: the wall clock through `bench::Clock::now()` and `bench::SecondsSince`, and processor time through `std::clock()` divided by `CLOCKS_PER_SEC`. It already depends on the bench header for the clock, so only the processor half and the struct are local. My plan is to rely on `bench::Timed` and `bench::Times` in that shared header. I need to check that they exist there with the same field names, `wall` then `processor`, and the same units in seconds. Then `TimeCli` and the other callers keep compiling and print the same figures.

I bring the shared names in with using-declarations inside the anonymous namespace rather than qualifying every call site. That leaves the callers as they are. Once `std::clock` is no longer used here, `<ctime>` can go. The shared header must then include it itself. A build of this benchmark is the real check. I will also confirm that it still reports both times for the CLI runs.